When a filtered summary's filter design has a spaced high-pass, finding the extremes of a bar's end is too costly. Each time, the whole support window around that point has to be filtered from raw samples, because the high-pass state at that point cannot be recovered any other way. This makes drawing and zooming filtered views slow, and the cost grows with the filter's support. The filtered summary should carry enough filter state at regular record intervals that a bar end can resume filtering from the nearest earlier state. Summaries without such a filter, and unfiltered ones, should stay as they are.

Today `SourceSummary` attaches an image laid out by `SummaryLayout(records)`: blocks, time index and four min/max levels, with nothing about filter state. A filtered piece can only find its extremes by filtering the full support around it. The high-pass's running sums depend on everything before the piece, so they cannot be rebuilt locally. The fix is to keep those sums in the image every `kCheckpointRecords` records, so that a reader resumes from the one at or before its piece. I build the kept states only when `SpacedHighPassResume::Fits(design)` says the design can resume. Otherwise the layout gets 0 checkpoint bytes and the image is as before.

In the header, I mirror `SummaryLayout::kCheckpointRecords` and fix `kCheckpointBytes` to the on-disk form. That is an 8-byte held word, then the first sums as int32 and the second and third sums as int64, for every phase up to `SpacedHighPass::kMostSpacing`. `Attach` takes a `checkpointBytes` argument defaulting to 0, so current callers keep their behaviour. It must refuse any value other than 0 or `kCheckpointBytes` before sizing the layout. The move assignment must also carry the two new members. `Checkpoint(record, sums)` returns false when there are no checkpoints, the record is out of range or not a multiple of the spacing, or the held word is not 1. A chunk skipped by the build then simply falls back to full filtering. The int64 sums convert to double, which is exact below 2^53. A garbled file only gives wrong pictures, not a fault. `Finish` passes `shape.CheckpointBytes()` through. The piece-extremes code groups pieces by checkpoint and joins nearby reads, but that logic lives elsewhere.

Tests should pin down a few things. `Attach` must reject a mismatched size and a checkpoint width other than 0 or `kCheckpointBytes`. `Checkpoint` must return false for an unaligned record, a negative record, a record at or past the end, and an unheld slot. Most importantly, extremes found by resuming from a checkpoint must equal those from filtering the whole support, including pieces in the first chunk and pieces near the end of the recording.